The main window reaches the other parts of the program through optional function slots in the shared context: the style, feedback, about and update-check dialogs, and the countdown text writer. Each slot is filled by whichever unit owns it and cleared again in that unit's destructor, so every caller must guard against null. The task-count panel is also redrawn every second, even though the count changes only when the active list reloads. The main window should instead announce its requests so that any number of listeners can answer them. The task count should update only when the list changes.

Today the menu handlers dddd1Click, MenuItem4Click, N4Click and MenuItem5Click each check a std::function in m_ctx before calling it. TimeroutTimerTimer goes further. It picks m_ctx.SetRemainingText if another window set one, otherwise it builds a lambda over TimeGridModel, and it bails out if neither exists. TInfoUnit assigns three of these hooks in its constructor and nulls them in its destructor. That ties lifetime handling to whoever last wrote the slot. Only one party can ever listen, and a second writer would silently replace the first.

The context already carries a requests object, so I will emit signals on it instead: styleDialogRequested, feedbackDialogRequested, checkUpdateRequested, aboutDialogRequested and remainingTextChanged. FormShow and FormClose get the same treatment for the note hooks. The countdown tick then needs only the clock and the data. It emits one signal per row, and the form's own grid is fed by a new slot, SetRemainingText, that forwards to TimeGridModel if it exists. That slot has to be connected somewhere. The wiring helpers, probably WireMainForm and WireInfo, take that on, and TInfoUnit becomes a QObject so its answers can be connected as well. Qt connections drop themselves when either end dies, which removes the destructor cleanup in TInfoUnit. I prefer this to keeping the std::function slots and adding a fallback chain, because it is the pattern the requests object was made for.

For the status bar, Timer1Timer stops setting StatusPanel2. Instead buildFrame sets the count once and connects to the active list's reloaded signal. If there is no active list, the panel stays empty rather than showing zero. I accept that.

The tests need updating. The menu test should connect counters to the signals and check that each entry fires once. The countdown test should check that after wiring, the grid receives the texts: row 1 gets the remaining text and the unreadable row 0 stays empty. An extra listener on remainingTextChanged should also get the texts. The test with no note window no longer applies, because emitting with no listener is harmless by construction.